The fuzz seed generator gives the image file fuzzer only one starting input: the last generated picture. Several file-reader fuzz targets get no seeds at all. Those fuzzers start almost blind and take a long time to reach deeper parsing code. Every file-based target should get a useful set of seed corpora from the generator.

Right now main builds seeds for each target and writes them with WriteSeeds. For image_file_fuzz it passes only {pictures.back()}, so that corpus holds a single PNG written by our own writer. The file-reader fuzz targets get nothing from this tool, so those fuzzers start from an empty corpus. I want hand-built inputs that cover more format variants, kept in a separate header so this file does not grow. I'll include "file_seeds.h", start the image corpus from PictureFileSeeds(), and still append pictures.back() so the existing seed is kept. The other readers get FileReaderSeeds(work), which returns pairs of target name and seed list. I loop over those and call WriteSeeds with target.c_str(), so that function's signature stays the same.

The call needs work because some seeds are probably produced by writing to disk first. It has to run before fs::remove_all(work) deletes the directory. The new header and its implementation still need to be written, and the build target must pick them up. A test should check that each target name returned maps to a real fuzzer, and that image_file_fuzz ends up with more than one seed.